The main window's header holds two things that have nothing to do with the window. One is the command-line parsing: the option word, the ".BIN" argument and the log to clear. The other is the step log: its name, where it goes, and appending a line. Any code or test that only needs to read a command line or write a log line must pull in the whole form, with its UI, VCL and Qt headers. These pieces should be reachable on their own, without the window, and behave exactly as they do today.

Today the window's header declares all of these beside the form: kStepLogName, kFlashTestDirVariable, kDefaultFlashTestDir, FlashTestLogPath, StepLogPath, AppendStepLog, the CommandLineChoice struct and ParseCommandLineText. None of them refers to the form. They use only OptionFlags from DownloadTypes.h and std::string. Still, anyone who includes them also includes ui_TMainForm.h, vcl/Forms.h, Graphics, Thread and Timer. That is why a test of the command-line parser currently includes Pelmoramain.h.

I'll move these declarations, with their doc comments, into a header of their own, Pelmoracommandline.h, in the download directory. The main header then includes it, so the form code that calls ParseCommandLineText or AppendStepLog keeps compiling without edits. The opening comment of the main header should say that the command line and the step log it reads and writes now live there. I considered leaving them where they are and forward-declaring instead. That does not help, because the trouble is the header they sit in, not the types. The matching definitions should probably move into their own source file too, so the parser and log code can be linked without the form. The build lists need a look for that.

Behaviour must not change. That covers the "-LIVE" and ".BIN" log in the current directory and the "-TEST" log under PELMORA_FLASHTEST_DIR or "/FLASHTEST". The directory is never created. The parsing rules stay the same: the first ".BIN" in any case, the nearest blank, quoted names, and option order. The comments travel with the declarations unchanged.

The parser test moves with the header and now includes Pelmoracommandline.h instead of Pelmoramain.h. That include is itself the check that it builds without the form headers. Its existing cases stay as they are. Separately, the dialog test moves the done flag ahead of the timer lambda. The lambda then records whether the worker was still waiting when the box came up, which pins down that vcl::MessageBox blocks until the UI thread answers.